When the download window first appears, the keyboard focus does not land where it should. The first control in tab order that is enabled and visible ought to hold the focus straight away, so a keyboard user can press Enter or Space without tabbing first.

Today frmDownload::showEvent returns at once if m_centred is already set. Otherwise it sets m_centred and centres the window on the primary screen's available geometry. It does nothing about focus, so what gets focus when the window opens is up to Qt, and that probably does not follow the intended tab order. Because the code past the m_centred guard runs only on the first show, it is the right spot for a one-time focus choice. I check focusWidget() first so that focus someone has already set is left alone.

I walk the controls in tab order: m_cmdURL, m_command1, m_cancelButton, m_cmdServers, m_txtURL, m_cmdPaste. I focus the first one that is enabled and isVisibleTo(this). I use isVisibleTo and not isVisible because during showEvent the child widgets may not count as visible yet. Disabled or hidden buttons are skipped. The test shows the window and expects Command1 to hold the focus, which probably means the URL button is disabled or hidden in the default state.